The ZidoKonfig module code does not follow one layout for short statements. Some guard clauses put their body on its own line, while the one-line helper puts its whole body on a single line. Bring it into one consistent formatting style so the files read uniformly and future diffs stay small. Behaviour must not change.

In this file, `istUniversal` puts its whole body on the same line as its signature. In `Clear_Modul`, two single-statement ifs put their body on a following line: the `continue` that skips cells not belonging to the module, and the `Clr_Bhf(b.BhfIDX)` call. The related station code does the same in `zelleFreigeben`, `slotFreigeben`, `Clr_Bhf`, `Make_bhf` and `Bhf_Zelle_entfernen`. I want short single-statement ifs on one line and function bodies always expanded. That style fits the formatter settings I'm probably moving to, and reformatting every affected function now avoids mixed styles later.

This is purely whitespace. Conditions, bounds and calls stay exactly as they are. The one thing to watch is that no statement slips in or out of an if body when it is joined. For-loops whose body is on its own line, like the LNCV reset, keep that form. There is no behaviour to test beyond checking that the build still passes and the existing tests still run green.